Real USB boards cannot be used. The USB transport never lists a board, so connecting always fails with a bare "no board" message. We want real boards to be found and opened. When that fails, the user should be told why: permission denied, board in use, or no board ID configured.

Today the F32x interface has no way to explain a failure beyond its integer status. The current UsbTransport only reports zero devices, and open_board shows fixed messages like kNoBoard or kCannotOpen. Once a libusb transport exists, the common failures are a missing udev rule or WinUSB driver, another program holding the device, or no configured vendor:product ID. Users need words for these, not a status number. I am adding a status kF32xNotConfigured, value 10, for the case where no board ID is set. I am also adding a virtual errorDetail() on F32x. It returns an empty string by default, so the simulated and tracing transports keep compiling unchanged.

I chose a text accessor over mapping more status codes to fixed messages. The useful detail depends on the platform and the device (bus and address, the udev rule name), which only the transport knows. open_board appends the detail on a new line only when it is non-empty. Tests should check that the message stays as before when there is no detail, and that a permission failure includes the permission text.